Code that looks up a player's game data (score, team, scope, seat, player data) repeats the same find-and-compare-to-end dance against the runtime's player map everywhere. This is noisy and easy to get wrong. I want a single, clear way to ask for a known player's data, with a clear "unknown player" answer, used consistently across the simulation.

In resolve_triggers, the collector's score goes to runtime.players via find(). The code then compares against end() and reaches through info->second for score, scope and team before adding points to the team in the area. The same pattern shows up in run_over, movement_area, move_player_between, run_liquids, enter_scope and the player-data functions. A couple of those already convert the iterator into a nullable PlayerInfo pointer by hand. I'm putting one lookup on GameRuntime that returns a pointer, or null for an unknown player, in const and non-const forms. Each caller then becomes a null check followed by plain field access. I'm not changing how players is stored, because other code iterates the map and relies on its ascending order.

The behaviour here must stay exactly the same. An unknown collector still gets nothing. The team bonus still needs to_team, a team, an existing area, and a team index below area->teams.size(). A test should check that the individual and team scores update as before, and that an unknown collector is skipped.